Shutting down while a recogniser's capture loop is still loading a speech model hangs. A large model can take tens of seconds to load, and the shutdown waits for that load to finish before it can go on. Closing the recogniser should raise the stop and return at once. A loop still loading should be left to finish on its own, or to end with the process.

Right now Close takes the mutex, raises stopCh if it isn't already raised, moves loop_thread out, and then joins it outside the lock. If the loop is blocked inside the library's model load, that join blocks for as long as the load takes. The loop only looks at its stop signal once the load returns. I want Close to just raise the signal under the lock and return, leaving loop_thread in place. That way the next Start still joins it before reusing the member. The destructor needs its own join after calling Close, because destroying a joinable std::thread terminates the process. Callers that want to know whether a loop is still running can use WaitUntilIdle, and the header comment on Close has to say this.

The test should hold the fake model load, start the recogniser, and wait until one load is held. It then calls Close on another thread and expects it to return while the load is still held and the state is not Off. After releasing the hold, the recogniser should go idle and have sent no messages to the sink. The fake library needs a hold switch and a counter of held loads for this.